The two catalogue test suites each carry their own identical copy of the function that turns a catalogue entry index into a gtest parameter name, such as "Entry13_Wheel". Keep one shared version so that both suites name their tests the same way and cannot drift apart.

Today the quality test file has `entryName` and the entry test file has `entryLabel`. Both build "Entry" plus the index. If `effectName` returns a name, they add an underscore and the name, with every non-alphanumeric character turned into an underscore, because gtest only accepts alphanumerics and underscores in parameter names. The two copies match line for line. Keeping them as separate copies invites one to change without the other.

I'm moving one copy into the shared test support source as `entryTestName` in the `glowfield::test` namespace, with its declaration and a comment in the header. The support file needs `<cctype>` for `std::isalnum` and needs the catalogue header for `effectName`. Both `INSTANTIATE_TEST_SUITE_P` calls then pass the shared function. I keep the `unsigned char` cast so a negative char is never passed to `std::isalnum`. An entry with no name, such as the one the comment gives as "Entry241", stays as just "Entry" plus the index. The existing test names should come out unchanged.